The export lookup tests have grown hard to read and maintain. One test mixes the mount's-own-export rule, path normalisation, nested mounts and the ".." refusal, so its ".." query count is only relative to whatever ran before it. Export-order cases sit in a separate test that clears and refills the cluster by hand each time, and the mount-table-read-once check repeats setup that the no-export test already does. I want each export-order case stated once, in one place, with its expected filesystem path and backup path, and the ".." refusal checked on its own from a clean start.

Right now PathsBelowAMountNameTheirOwnDirectoryBehindTheMountsExport sets up three exports. It then runs the p1/sub lookup under a log capture, the "." and empty-component lookup, the nested-mount lookup and finally the ".." refusal, all in sequence. Because the ".." part records cluster.exportQueries after three successful lookups and compares against that, it only shows that the refused lookups asked nothing more. ExportOrderDecidesAndTheRootExportIsOnlyTheFallback repeats the same pattern four times: it adds one or two exports, looks up, and checks m_fsPath, clearing cluster.exports before all but the first. Both tests say the same thing: the export publishing the mount's share decides, in the cluster's order, and a root export only acts as the fallback. Splitting that rule across two tests hides the fact that it is one rule.

I'll fold every "which export decides" case into a single table-driven test, TheMountsExportDecidesInTheClustersOrder. Each row carries its export list, the backup path and the expected filesystem path. The loop clears cluster.exports, adds the row's exports, looks up, and checks both m_fsPath and m_backupPath. The three rows from the old mixed test share one export list: the unmounted "/projects/p1" first, then "/projects", then "/x". The rows from the order test keep their own lists: root before "/projects", root mapped to "/", first-not-most-specific, and two root exports where "/second" wins. SCOPED_TRACE on the path narrows down which row failed, though three rows share "/mnt/proj". Checking the backup path on every row, as the agent wrote it plus a trailing "/", is stricter than before, when only two lookups checked it. A parameterised test is the other option, but for seven short rows a plain array reads better and keeps the rule in one place.

The ".." refusal becomes its own test, ClimbingOutOfTheMountIsRefused, with just the "/projects" export. Since nothing runs before the loop, I can assert cluster.exportQueries is 0. That is a stronger claim than "no more than before" and says directly that the refusal happens before the cluster is asked anything. The two climbing paths, the exact message, and the untouched m_fsPath stay as they are.

I'll merge MountTableIsReadOncePerProcess into the no-export test, as NoExportAtAllAndAMountTableReadOnce. Its lookups have already read the table, so appending the "/late" mount to kTable and expecting 1627 for "/late/x" still shows the table isn't reread. The difference is that the first lookups here fail, while before they succeeded against a root export. The table is read once per process, so earlier tests have probably read it anyway. I should confirm the fixture doesn't reset that state between tests, or the comment about "the first lookup" would be misleading.

I'm giving up the log assertions that sat inside these tests: "NFS mount path [/projects/]", the mapping line for p1/sub, and "Found NFS Export [/] for backup path". The worked-example test above still checks a mapping log line for the plain mount case. I still need to check whether the other two messages are asserted anywhere else before I drop them silently. If not, one targeted check is worth keeping.

Other test files are being tidied in the same spirit: lifecycle tests now point at this file for the unfound-export message instead of repeating it. So this file has to keep owning the error text and the export-choice rules. The table has to cover the unmounted-first export, normalisation, nested mounts outer-first, the root fallback both with a specific export and alone, first-not-most-specific, and the last root winning.